The main window exposes every menu and menu item as a public pointer member (fileMenu, openJpegAction, colourMenu, saveBmpAction and so on). Tests and the command classes reach into these fields directly, which ties them to the window's internals and duplicates names and captions that already exist elsewhere. Outside code should instead find a menu or an item by the same item description the menu bar is built from. The pointer fields should become private, so the window's layout can change without breaking its users.

MainWindow currently declares a public block of QMenu and QAction pointers, commented "Menu items, by their names". The offscreen main-window test triggers openJpegAction, saveJpegAction, quitAction, undoAction and revertAction directly. It checks the enabled and checked state of colourMenu, fileInfoAction, scaleFullAction, bmp24BitAction and others. FilterCommands also connects to histogramAction. There is already a MainWindow::menuAction(const MenuItemText&) that looks an item up by its objectName under the menu bar, so a lookup by item exists. The public fields are simply a second way in.

I want to move that pointer block below the private helpers so the window alone owns it. Every external caller then goes through menuAction, or through a new sibling, menu(const MenuItemText&), which does the same findChild lookup for a QMenu. menu is needed because the test checks that whole menus such as the undo, scale, size, rotate, deform, colour and trim menus are disabled before anything is loaded, and a QAction lookup would not return those. The lookup key is the MenuItemText constants that the menu bar builder will now use too. So the builder's helpers, item, checkItem, topMenu and submenu, take a MenuItemText rather than a name and caption pair. Those constants need one header that both the builder and its users include, so the test and filter_commands include app/menu_items.h.

Another option is to keep the fields public and add accessors beside them. That would leave two paths to the same objects and no reason to use the lookup. Making the fields private forces the change through. Building the menus from the same constants the callers look up by also means an object name cannot drift between the builder and a caller.

Because findChild matches by objectName, each MenuItemText used as a key needs a distinct object name within the menu bar. Otherwise the lookup returns whichever child it meets first. A top-level menu and an action may share a name, since the lookups ask for different types. But two actions with the same name would be ambiguous. I should check the names in the header are unique. The lookup also returns null for an unknown item, and callers dereference it immediately. That is acceptable in tests, where a crash points at the bad key. In FilterCommands the connection happens in the constructor, so the menus must already be built when it runs. That probably holds, since it used histogramAction the same way before, but I should look. The BMP format items live in the tavlo namespace, so the test names them as tavlo::kBmp8BitItem and tavlo::kBmp24BitItem.

Every other command class and dialog that touched the public pointers, such as geometry or tone commands, needs the same rewrite, or it will no longer compile. I need to search the project for members like mainWindow.xxxAction. Inside MainWindow itself the private members stay usable, so internal slots keep working unchanged.

The tests keep their assertions exactly and only change how they reach each object. The QVERIFY2 messages still print objectName, which is the constant's objectName, the same name as before. That makes a failing state easy to read. The behaviour tests should still pass. These include the start state, scale checking, save titles, the quit confirmation count, undo and revert, and the file-list toggle. That shows the lookup returns the very objects the window wires up.